The tray program speaks only Russian: the tray menu, the properties and versions dialogs, their tooltips and the system dialogs all come out in Russian whatever the user's Windows uses. English-speaking users should see the program in English, with moments shown in the system's own date form. Other users keep Russian. A language the user has chosen and stored should win over the Windows language. All windows should come up in one language from the start, so nothing appears half in one language and half in another.

Today WinMain builds AppWindow, PropertiesDialog, VersionsDialog and SystemDialogs from the instance and owners alone. The texts come from resources with no choice of language, and the properties tooltips hand the tooltip a resource id for it to load. The RegistryStore is made only after the windows, just before the login start and the TrayApp ports. So no window can learn which language to use while it is being built, and the presenter gets no language either.

I want one language picked once in WinMain and passed to everything. It is the stored choice when there is one, otherwise the Windows user language, and ChosenLanguage works that out from the store and win32::SystemLanguage(). For that the store has to exist before the windows, so its construction moves up. The language then goes to AppWindow, PropertiesDialog, VersionsDialog and SystemDialogs, which now also takes the instance so it can load its strings. TrayApp's Ports get the language and a pointer to a SystemDateForm, so English moments follow the system's date form. I pass a pointer because tests pass nullptr, and then dates fall back to ISO 8601. I keep Russian as the default constructor argument so existing callers and tests still build. Tooltips need their strings loaded in the chosen language, so AddHint takes a wstring rather than a resource id. The resources.h include probably gives LoadStringInLanguage.

Tests should build windows in a given language through a WindowTest constructor. They should check that the versions list's header columns show English text when English is chosen and Russian by default. They should also check that the date column follows the date form when one is given, and ISO 8601 when none is.